The main window gives no way to choose how the loudspeakers are laid out. A project already carries layout settings for the pattern (square grid or offset rows) and the fit (nearest count or keep spacing). The user can neither see them nor change them from the form, so every calculation uses the defaults. The window should offer the pattern and the fit as two captioned lists in the current language, each with an access key. Picking one should change the project and recalculate, the way a tap pick does. The lists should follow the settings when a project is opened or created.

Today FrmKvx exposes the settings in slices. systemSettings/setSystemSettings read and change the system part of settings(), and the speech settings work the same way. Nothing on the form touches the layout part of ProjectSettings. The control list m_controls stops at cmdCalc before the result labels. The ExpText captions end with the unit texts, so there is nothing to show or edit a pattern or a fit.

I add two combo boxes, lstPattern and lstFit, declared in the header with resource ids 1580 and 1581. I give them captions through two new ExpText entries, "1582" and "1583". The header comments say these carry the access keys. In kExpTexts they go after the last unit entry, in the same order as ExpPattern and ExpFit in the enum, so the indices still line up with ExpTextCount. In m_controls I insert them right after cmdCalc and before lblDistance. The tab-order test expects to reach them after DiffSet and before cmdCalc. That order probably comes from elsewhere, but I should check that it really does. installHandlers gets onClick hooks to lstPattern_Click and lstFit_Click, next to cmdCalc's.

For the model side I follow setSystemSettings exactly. layoutSettings() returns settings().layout. setLayoutSettings copies settings(), replaces layout, and goes through setSettings. A user's pick then marks the project modified and notifies observers like any other settings change. I don't want the combo handlers writing into the state directly. That would skip the modified flag and the observers. Routing through setSettings keeps one path for every change.

The lists have to follow the settings when the program replaces them too: New, Open, or a German window reading an English file. So in the constructor, after installHandlers, I register an observer on m_state->settings that calls showLayoutSettings. Doing it after installHandlers matters, since the handlers should exist before any notification could select an item. One edge case needs a look. When showLayoutSettings sets the list index, it must not fire lstPattern_Click back into setLayoutSettings, or reading a file would mark the project modified. The test checks that Modified equals !isDefault() after setSettings, so that echo has to be suppressed wherever the list selection is applied. The observer's lifetime also deserves a check: it captures this, so it has to be dropped in the destructor, or State has to be destroyed with the window.

Other work goes into new files. FillLayoutLists fills the names in the current language and is probably called when the language changes. The pick handlers recalculate the way a tap pick does. The project file gets a [Layout] record after [System] only when the layout is not the default. An unknown value is reported in a message and read as the default.

The tests should pin down several things. The tab order now includes both lists. The access keys per language reach each list, PI for English and Dutch, DJ for French, DT for Italian, AE for German. Moving down in lstPattern recalculates the speaker count. A project written with non-default layout reads back into a German window with equal settings, and the lists show the localized names.